The timer window no longer refreshes itself: with several countdowns now running at once, the once-a-second refresh belongs to the program as a whole rather than to each window. The window's layout tests still contain a test that expects the window to refresh its own display on each tick, which no longer describes how it works. Separately, the test of the second ticker is loose. It accepts any first wait up to just over a second, so a ticker armed for the wrong moment would still pass. The tests should check that it fires exactly one millisecond into the next second.

At present `frmMain`'s constructor connects its own `Timer1` tick to `Timer1_Timer`, and `hideAtEnd` stops that ticker. With more than one countdown open, each window arming its own ticker would refresh at its own moment. The tray tooltip now lists every countdown's title and time left, so one refresh for all of them fits better. The window is therefore losing that connection, and `hideAtEnd` no longer stops the ticker. The refresh probably comes from the program, which drives every countdown's window from a single tick.

This leaves `eachTickRefreshesTheDisplay` in this file testing behaviour the window no longer has. It sets a target one second ahead, waits for the window's `displayed` signal, and expects "0:00:00:01" and then "Congrats!!!". I am dropping it from the slot list and removing its body. It belongs wherever the shared tick is tested, probably with the program rather than this window's layout tests. I am not rewriting it here against a window that does not tick.

That leaves `theTickComesJustAfterEachSecond` as the only test of `SecondTicker` in this file. Today it only checks that the remaining time lies above 0 and at most 1001 ms, and that the tick lands in a later second. Almost any arming passes that bound, including one aimed at the wrong millisecond. What I want to pin down is that the ticker is due exactly one millisecond past a whole second.

The difficulty is that the clock keeps moving. If I read the time, construct the ticker and add its `remainingTime()`, the millisecond may have changed in between, and the sum would be off by one. So I read `currentMSecsSinceEpoch`, construct a fresh ticker, compute `due`, and repeat while the clock no longer reads the same millisecond. Once the reading held still across the arming, `due % 1000` must equal 1. The ticker is a QObject, so I keep it in a `std::unique_ptr` and make a new one on each try instead of reassigning. That needs `<memory>`. I also include `SecondTicker.h` directly rather than counting on the window's header to bring it in, since the window may stop relying on it.

After the loop the test behaves as before, taking its starting second from `armedAt / 1000`. It waits up to 1500 ms for a tick and checks that the tick landed in a later second than the arming. It then checks that the ticker has re-armed with a remaining time above 0 and at most 1001 ms. The loop should end quickly in practice, because construction takes far less than a millisecond. The exact-millisecond check then guards against off-by-one arming in either direction.